The WMI query loop should build cleanly and behave the same against both the Windows SDK and the portable WMI layer. Today the timeout handed to the enumerator's Next is a 64-bit constant narrowed into a signed LONG, so an infinite wait depends on an implicit conversion.

GetInfo loops on pEnumerator->Next(WBEM_INFINITE, 1, &pclsObj, &uReturn). Next takes its timeout as a signed LONG. In our portable headers WBEM_TIMEOUT_TYPE currently has an std::int64_t underlying type with WBEM_INFINITE = 0xFFFFFFFF. Passing it relies on an implicit narrowing to LONG, which compilers probably warn about. On Windows the SDK constant is the same all-ones 32-bit pattern. Either way, "infinite" only reaches Next as -1 through that conversion.

I'm giving the portable enum a LONG underlying type, with WBEM_INFINITE defined as static_cast<LONG>(0xFFFFFFFFU), and adding WBEM_NO_WAIT = 0. At the call site I also write the conversion explicitly as static_cast<LONG>(WBEM_INFINITE), with a comment. I do this instead of relying on the new underlying type alone, so the same line compiles quietly against the SDK's definition too. The emulated Enumerator::Next passes lTimeout to BeginNext first. I still need to check that BeginNext treats -1 as an infinite wait and not as an invalid negative timeout. A test should pin down that a Next call with WBEM_INFINITE succeeds and returns every result, ending with WBEM_S_FALSE and uReturn of 0.